The test helper RecordingAssign names its public fields `tick` and `log` without the `m_` prefix the rest of the code uses for members. `log` also reads like the math function. Rename both so the helper follows the member naming convention and the test harnesses that drive it still build.

RecordingAssign is a CAssign subclass used in tests. It keeps a public `tick` and a public string `log`. Log() appends each event to `log`, space-separated, and prefixes it with "tick:" when `tick` is zero or more. Take() returns the accumulated string and clears it. The logic is fine. The problem is naming: these are members but carry no `m_` prefix, and `log` is easy to confuse with the standard `log` function inside member code. I am renaming them to `m_tick` and `m_log` instead of making them private with accessors. The harnesses set the tick directly every step, and a plain public field keeps that simple.

Behaviour must not change. The -1 default still means "no tick prefix". The `m_tick >= 0` check stays exact, so tick 0 is still printed. Every use in the class body has to change, including Take and Log. The Arp and Part harnesses set `out.tick = ++now`, and those become `out.m_tick`. Other test files probably touch these fields too and need a search. The existing expected-output tests should pass unchanged, and a successful build is the main check.